The fake D-Bus services that the status notifier test relies on are private to that one test file: the minimal StatusNotifierWatcher, the fake notification service that records every Notify call (and can be told never to reply, like a hung service), and the helper that keeps answering the bus while waiting for a condition. The desktop notification code is gaining behaviour, such as asking the service's capabilities and handling markup in bodies, that needs the same fakes to test. I want them shared by every test that talks to the session bus, so the fakes are not copied per test.

The status notifier test defines everything it needs on the bus itself. Watcher implements just enough of org.kde.StatusNotifierWatcher for Qt's tray to register: it always reports a host as registered, lists items, and when RegisterStatusNotifierItem gets an object path it records the caller's bus name from message() instead. NoticeService records each Notify call's application, icon, summary, body, replaces id, actions and hints. It returns 100 plus the number of calls so far, and uses setDelayedReply(!answers) so that it stays silent when answers is false. Its GetCapabilities reports "actions" and "body". answeringUntil runs processEvents in 50 ms slices until the condition holds or the limit passes, because the fakes live on the test's own thread. Both classes carry Q_OBJECT inside the .cpp, which is why the file ends by including its own moc output.

The desktop notifications class is about to track its calls per topic and ask GetCapabilities once, to learn whether the body may be sent as markup. Testing that needs the same fake notification service, and probably a watcher on the service owner too. Copying these classes into a second test file would let the two copies drift apart. So I am moving them into a header shared between the tests and including it here.

Moving the classes out changes how moc reaches them. Once they sit in a header, the build has to run moc on that header, probably through automoc picking it up, and this file no longer includes its own moc output. The QObject and QDBusContext includes also go, since nothing left in this file uses them directly. QCoreApplication and the other Qt includes stay because the remaining code here still uses the bus and the event loop. answeringUntil is a free function with a body. If several translation units in one test binary include the header, it has to be inline or live in a source file, or linking will fail. I still need to check how the test targets are put together.

For edge cases, the fake's GetCapabilities says nothing about body-markup. Under the new rule, the notifier would then treat the body as not read as markup. A test of the escaped-markup path probably needs the shared fake to let each test choose its capabilities. I need to look at that as the notifications tests are written, and not assume the present answer fits every case. The silent mode, with answers set to false, has to keep working exactly as now, because it is what stands in for a hung service.

Nothing in this test's behaviour should change. The status notifier tests should pass unchanged with the fakes coming from the shared header. The build should show that moc still generates the meta-objects, because registering the watcher on the bus depends on its Q_CLASSINFO interface name and its properties.